When the web process dies and the program restarts itself, the new instance comes back in its default state. Display windows that were on before are off again, and a login window the user had hidden pops up. The user has to set everything up again after a crash they did not cause. The restarted instance should turn the same screens back on after login. It should keep the login window hidden when the stored login can bring things back without it. Separately, on machines with only a software GL, the web views should draw without GL, because that costs less there.

Today, when the web process ends, webProcessTerminated marks it ended and schedules recovery. relaunchIfRequested then spawns a fresh copy of the executable. On a crash relaunch the only thing it passes to the child is kRecoveredAtVariable, a monotonic timestamp. The constructor reads that variable and unsets it. Nothing else about the old instance survives. createLoginWindow loads the login page with only the data-domain attribute filled in. showWindow obeys every show request from the page. So the restarted instance cannot know which display windows were on or whether the login window was hidden.

I will carry that state the same way the timestamp already travels, through the child's environment. I prefer this to the settings store because the state belongs to one relaunch only and must not outlive it. In webProcessTerminated, before the views are torn down, I walk m_windows and collect the screen of every Display window that is visible. The order of m_windows is not screen order, so I sort the screens and join them with commas into m_openScreens. I also record whether the login window is hidden. To know a window's screen, HostWindow has to remember the last value given to moveToScreen, with -1 meaning it was never moved, and it needs a visible() query. Windows still at -1 are skipped.

In the child, the screen list is only read when kRecoveredAtVariable is present. That keeps a start without recovery at nullopt. An empty string is kept on purpose: it means the screens are known and none were on, which differs from "none known". The list goes to the page as a data-screens attribute beside data-domain. The value is written into HTML raw, so I only accept digits and commas. An empty list passes that check and still produces the attribute. I unset both new variables unconditionally, so they never leak into later children or into a normal start. The login page script still has to read data-screens and reopen those screens after login. That needs a look on the page side.

Keeping the login window hidden is trickier. The page itself asks to show the window, so I let showWindow swallow exactly one show request for the login handle, using std::exchange so the flag clears. Requests with show false are never swallowed. If the saved "auto" setting is not "on", the user must log in by hand. A permanently hidden window would leave them stuck, so m_keepLoginHidden is only set when the hidden flag is "1" and auto login is on. Sorting needs <algorithm>, and <utility> covers std::exchange.

The rendering part is independent. runClient calls chooseRenderingAtStartUp once and passes the mode into HostShell. The new constructor parameter defaults to Accelerated, so other callers keep WebKit's default. With WithoutGl, I set the hardware acceleration policy to NEVER on both m_builtInPageSettings and m_displayPageSettings, so every view follows the same choice.

Tests should cover these points. isScreenList accepts "0,1" and "" and rejects anything with a character other than a digit or a comma. loginPageText adds data-screens only for a valid list and still escapes the domain. The environment variables are cleared after construction with and without the timestamp. keepLoginHidden is set only with "1" and auto on. It swallows only the first show of the login window and never a hide. The screen list is sorted and leaves out hidden or never-placed windows. WithoutGl leaves both settings objects at NEVER.